Running clang-format over the sources still leaves diffs. In the collection window layout, the guarded region starts only after the letter-picker loop. The formatter therefore rewraps that loop's long push_back, breaking the one-control-per-line table style. The other files drift too. The tree should be formatter-clean so format checks pass and real edits aren't buried in reflow noise.

Today the "// clang-format off" marker in collectionWindowLayout sits after the loop that builds the 26 cmdb(%1) picker buttons. The formatter therefore touches that loop and splits the QRect and the font spec L{12, Weight::Bold} onto separate lines. The two picker labels after the loop are fenced and stay on single long lines, so the loop is the one spot in the table that looks different. I'll move the marker above the for loop so the existing "// clang-format on" closes a region that covers the loop and both labels. Inside that region I'll join the push_back's QRect and font spec onto one line, matching its neighbours.

I could let the formatter keep wrapping the loop. That would split the table's style, so fencing is the better fit. Elsewhere, in the tests and the accessibility role code, I'll apply the formatter's output, add a device-pixel-ratio check to the focus-ring test, and fence the designedControls table. Nothing changes in the program's behaviour. The check that matters is that clang-format produces no diff and the existing layout tests still pass.